Several comments about raw PBM rows and raw sample storage use terse phrasing like "eight pixels a byte" and "one or two bytes a sample". One also trails off with "The bytes of a row of cols pixels:". These read awkwardly and could be misread. Reword them in plain English across the affected files, with no change in behaviour.

The code works. The problem is only in the comments. The RowForm::bits entry and the comment above bitRowBytes both say a raw PBM row holds "eight pixels a byte". The bitRowBytes comment then ends in a dangling colon, "The bytes of a row of cols pixels:", where a sentence saying what the function returns belongs. I'll write "eight pixels to a byte" and turn the tail into "Returns the bytes of a row of cols pixels." bitRowBytes itself stays as it is and still computes (cols + 7) / 8.

The same terse style appears in two other places: the header comment of the raw row reader ("one bit a pixel", "one or two bytes a sample") and the comment on hasRawSamples. For consistency I'll phrase them as "for each pixel", "for each sample" and "one or two bytes each". I'll also grep the rest of the project for "a byte" and "a sample" in the same style. Since only comments change, no test is needed. A normal build is enough to confirm nothing else was touched by accident.